The GIF animator can end up out of step with its image. If a load fails part way through, or reads nothing, the image changes but the animator is never told. It keeps its old frame index, its old wait and its old picture. Separately, if the frame-changed event handler moves to another frame or puts in another image during a timer tick, the tick then sets the wait from the frame it was leaving. It also decides whether to stop a non-looping animation from that frame. Whatever the image holds, and whatever the event chose, should be what is shown and timed. Tests should pin this down.

Today `ReadOwnCopy` calls `ResetImage` and returns early when the copy is empty, without raising `Changed()`. On a real read, `Changed()` comes only at the very end of the block loop. So a read that throws part way leaves the image holding the frames decoded so far, and nobody who shows it hears about that. The animator still believes it is on frame 2 of the old three-frame animation while the image now has one frame. Its next paint or timer tick works from stale state.

I want the notification to fire however the read ends. I'll move the block parsing into its own `ReadBlocks` and have `ReadOwnCopy` call `Changed()` on the normal path and in a catch-all before rethrowing. The empty case then goes through the same single exit. I considered putting `Changed()` into `ResetImage` instead. That would probably notify twice for every successful load and tell listeners about an empty image that is about to be filled, so a single notification after the read is cleaner. The animator's change handler presumably already sends it back to frame 0 and recomputes its delay, which is what the test expects.

The timer path has a related flaw. `TimerTick` remembers `index`, fires `OnFrameChanged`, paints, and then unconditionally sets the interval to `FrameDelay(index)`. It does the same in the exception path. It then stops on `!FLoop && index == 0`. If the handler called `SetFrameIndex` or `SetImage`, those calls already set the wait for what they chose, and the tick overwrites it with the old frame's delay. I'll make the wait update conditional on `FFrameIndex` still being `index`, and also on `index` being below the current image's `FrameCount()`. A swapped-in image may have fewer frames. The stop test should look at `FFrameIndex`, the frame actually shown, not the frame the tick started on.

There are some edge cases. The animator may be freed by the event, and the existing `alive` guard covers that before either step. An exception from the handler still needs the guarded wait before rethrowing. After a failed load, one frame remains, so `FrameDelay(0)` should report 0 because there is no animation. The grabbed pixel should be the file's frame, not the old blue one.

The first test builds a three-frame animation, moves to frame 2, and counts `OnChange` calls. It then feeds a 62-byte file whose first frame is whole and whose second is cut short. With `TolerateDamage` off, it expects `EInvalidGraphicOperation`, and restores the flag right after. It checks the change count went to 2, one frame remains, the index is 0, the delay is 0 and the top-left pixel is black. An empty read must bump the count to 3 and leave zero frames.

The second test animates three frames with delays 100, 200 and 300. A one-shot handler jumps to frame 2, and the test expects an interval of 300. A second one-shot handler swaps in a two-frame image with delays 700 and 800, and the test expects index 0, an interval of 700 and an active timer. Finally, with looping off, two more ticks bring it back to frame 0, and `KitAnimate()` must then be false. The test file needs the GIF exception header for `EInvalidGraphicOperation`.